The C++ sources and tests are laid out inconsistently. Some class and struct braces sit on their own line, others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Binary operators sometimes end a line and sometimes start one. Short functions and case labels are packed differently from file to file. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes with it. I want one layout applied across the code, including this database test file, with no change in behaviour.

The database test file currently mixes two layouts. The `DataBaseTest` fixture opens its brace on a separate line. Wrapped parameters, such as the defaulted `dbid` and `bid` arguments of `SmallBook`, are aligned under the opening parenthesis. Long expressions that join SQL with `+` leave the operator at the end of the line. Multi-line calls like `ASSERT_EQ(BookFixture::Build(...), QString())` align the closing argument under the opening parenthesis. The storage test, the application test and the database source show the same drift: `struct AttrColumns` and friends, `switch` cases split over two lines, and `IdOf` written as one-liners.

The cause is that no single formatting rule governs these files, so each edit follows whatever the author's editor did. The cure is to settle on one style and run it over every affected file in one pass, not to fix lines as I happen to touch them. Fixing as I go would keep the noise in every future change. One pass makes it a single reviewable step that carries no behaviour. The style I am settling on puts the opening brace on the class line. It indents continuations by a fixed step instead of aligning to the parenthesis, and puts binary operators such as `+`, `|` and `=` at the start of the continued line. It keeps short case labels on one line with their statement, gives free functions a full body, and leaves one space before a trailing comment.

Some spots need care because they are easy to get subtly wrong by hand. Adjacent string literals inside `QStringLiteral`, as in the `KeywordsWithAttrs` and `Info` setup SQL, must stay adjacent. Only their indentation should move, so the concatenated SQL is byte-for-byte the same. The chained `.prepend(...)` on `BookFixture::InfoSql` gets broken across lines, but the call order and arguments stay put. The `QFile::setPermissions` flag list wraps differently yet still ORs the same six flags. The lambda passed to `RunOnce` in the application test changes only its indentation and the placement of the expected value `1`.

Nothing semantic should change anywhere. The comments inside the tests, like the one explaining repeated `(kid, acid, seq)` rows or the note about root acting as "nobody", stay word for word. In the database source, turning `case 0:` and `case 1:` into single lines and splitting `IdOf` into full bodies changes only layout. The same holds for the `kCreateUserInfo` and `kCollapseDuplicateNames` constants now breaking before `=`. I also want to reflow the `GroupRows` lambda in that file the same way. Its capture list and body logic must stay identical, so that part deserves a careful read.

Beyond these files, other sources in the project probably drift in the same way. They should go through the same pass so the rule holds everywhere, not just here. The formatting rules themselves should live in the project so that later edits reproduce this layout automatically. I still need to check how that is wired into the build or editor setup.

For verification there is no new behaviour to pin down. The point is that the existing suite keeps building and passing unchanged: `DataBaseTest`, `NodeStorageTest` and the application tests exercise the reformatted code directly. A useful extra check is to confirm that a whitespace-insensitive comparison of the sources shows no token changes, and that running the formatter again is a no-op.